When a data space is disposed, its link-table entry is removed by name alone. This applies to datalog, global, control, kind 7 and proxy-caller VIs. If another VI's data space of the same name owns that entry, it loses its link. Disposal should remove only the entry that belongs to this data space.

Today DisposeDataSpace checks `unlink && first` and the VI's kind. It then calls VILink().unlinkItemByName with the VI's name and kLinkVIDS. The whole block is skipped when that hook is absent. A name lookup cannot tell whose data space the entry points at. So when two VIs share a name, disposing one tears out the other's entry.

The link hooks are gaining an unlinkItemOwnedBy that takes an owner pointer and removes the entry only when that owner is its item. I pass `ds` as the owner. The hooks are optional, so I fall back to unlinkItemByName when the owned variant isn't installed. That keeps the old behaviour rather than doing nothing. The kind check now sits outside the hook check, so it runs even when neither hook is set.

A test should create two VIs of one name, each with a data space. Disposing the second must leave the first's kLinkVIDS entry in place. Disposing the first must remove its entry.